The signature of `schrittZeichnen` and its `SpaltenWischen` call are wrapped in ways that do not match the line-length limit the rest of the code is formatted to. The result looks inconsistent and causes noisy formatter churn. Both should be laid out the way the formatter would produce them, with no change in behaviour.

`schrittZeichnen` takes the instrument, the measurement data, the index `i`, the cursor and the measurement mode. It wipes column `i` with `SpaltenWischen`, draws two line segments to the neighbouring values with `LinieZiehen`, and returns early unless `messart` is `SmithModus`. Its parameter list is split over two lines even though it fits on one within the wider limit. The `SpaltenWischen` call breaks before `d.Messwerte[i]` instead of filling the first line, so it probably comes from an older, narrower column setting.

I am only reflowing. The parameters go on one line. The `SpaltenWischen` arguments are packed so that `d.Messwerte[i]` ends the first line and the two `farbindex` colour arguments continue on the next. No argument order, type or expression changes, so the drawing output must stay identical. The one check is that running the formatter over the file afterwards leaves it unchanged. Other files reformatted at the same time probably need the same look. A rendering test against the diagram image would only confirm that nothing moved.